Dragging a band's ball in the channel EQ window changes that band's gain and frequency, but the test does not check whether that band also becomes the focused band in the shared window state. The focus band is what other parts of the window follow, so the test should confirm it is set when a ball is dragged.

The test presses and drags a ball with the simulated mouse, then checks that `gain` and `frequency` rose and that the unit received both wires. I want one more check right after the value checks: `SharedWindowState::Instance().ChannelEqFocusBand(2)` should read 2.0 once the drag ends. I place it there, before the wire waiting, so it pins down the effect of the mouse alone. The code that sets the focus on a ball press probably still needs a look to make sure it writes this shared state and not only a local view field.

The simulated mouse has a weakness that could spoil this test. `Send` passes `mods` to the peer but leaves `juce::ModifierKeys::currentModifiers` untouched. The display's own enter, leave and motion events use that static as the held buttons. If one arrives in the middle of a drag, JUCE may see no buttons held and treat it as a release, cutting the drag short. In `Send` I set `currentModifiers` to `mods` before dispatching, as a real event would, so such events no longer look like a release.